When a session is loaded, its document is a copy kept among the profile's session files. Opening the LAS editor then starts in that profile folder, which is not a place for the user's own files. The editor should instead start in the folder the user last opened a file from, as the print and statistics dialogs now do.

Today MIEditLasClick points FormEditor at the folder of LasFile()->GetFileName(). It does this only when the editor is hidden and holds no document of its own. For a loaded session that path is the LAS copy beside the session in SessionsDir, so the editor opens among the profile's files. The same problem applies to print, EMF export and the statistics report. Those are being moved to a shared DocumentPlace(), which gives the document's path for an ordinary file. For a session's copy it gives the session's name in the folder of the most recent file, or the home folder if there is none. I call that DocumentPlace() here too instead of repeating the session logic, test isEmpty() in place of the LasFile() null check, and drop the core/Lasfile.h include this file no longer needs.

A test should save a session, load it, trigger MIEditLas and expect FormEditor->Folder() to be the folder last opened from. The existing print test can cover this check too.